The About dialog's help button decides which manual to open by reading the language straight from the application's configuration manager. That ties a UI widget, and its test, to app-level setup loading: the test has to write a Setup.xml file to disk just to pick a language. The dialog should get the GUI language the same way other language-aware widgets do, and its tests should be able to set the language directly.

Today AboutDialog::onGetHelp reads apt::ConfigureManager::instance()->translator() as a uint and opens the Chinese manual when it is 1. Because of that, tst_AboutDialog::setLanguage builds a setup/Setup.xml under the temp dir, writes a Translator value into it, and loads it into the ConfigureManager singleton. cleanup then has to clear that singleton. The UI layer ends up depending on the app layer's config format. The toolkit already carries a GUI language through MovraGUIToolkit::InitGuiLanguage and GuiLanguage. So the dialog should read from there, and LanaguageManager has to seed it with the configured translator at start-up. Otherwise nothing sets the value the dialog reads. The dialog's type becomes int, matching GuiLanguage, and the comparison with 1 stays.

In the test, setLanguage becomes a plain MovraGUIToolkit::InitGuiLanguage(translator.toInt()), and cleanup resets it with InitGuiLanguage(0) so rows don't leak into each other. The empty-string row matters: QString().toInt() gives 0, so "no language set" should still open the English manual, and I rename that row to match. The "9" row should still open the folder itself, since only 0 and 1 have manuals. I keep the rows for 0 → English and 1 → Chinese. The test then no longer needs the configuremanager include, only the toolkit header.